The native preview engine guards its state with two locks: one for publication and one for the run. Which lock covers which field, and which helpers expect a lock to be held, is written down only in comments and in the "Locked" suffix on method names. Nothing checks any of it. A future edit could read the camera or the generation without the state lock, or publish while already holding the publish lock, and the build would never complain. I want the compiler's thread-safety analysis to enforce these rules for the preview engine, as it is starting to do for the foundation logging and socket code.

Today the engine header declares `publishMutex_` and `stateLock_` as `PreviewEngineLock`s. The rules that go with them live in prose. The comment above `openCameraLocked` says "the caller holds the state lock". `publishStatusLocked` is described as "for a caller that holds publishMutex_". The fields are grouped under headings, each group declared right after the lock that covers it. That is useful to a reader, but the compiler cannot act on it. The other pieces being converted at the same time, `LogSpell`, `CoalescedLogLine` and the socket server, are moving from plain `std::mutex` with a "guards the fields below" comment to `foundation::Mutex` with `GLIMSORA_GUARDED_BY`, `GLIMSORA_REQUIRES` and `GLIMSORA_EXCLUDES`. The preview engine should follow the same pattern.

The plan is to include the thread-safety annotations header and turn each comment into an annotation. `sinks_` and `publishedState_` become guarded by `publishMutex_`. Everything in the run block, from `generation_` through `telemetryFilter_`, becomes guarded by `stateLock_`. So does `watchdog_`, which sits further down next to the queues but is started from `startWatchdogLocked`. The "Locked" helpers get `REQUIRES` on their lock: `openCameraLocked`, `releaseCameraLocked` and `startWatchdogLocked` on `stateLock_`, and `publishStatusLocked` and `publishStatusIfStateLocked` on `publishMutex_`. The public-facing publishers, `publishStatus`, `publishFrame`, `publishStandInCamera` and `publishStatusIfState`, take `publishMutex_` themselves, so they get `EXCLUDES(publishMutex_)`. That catches a re-entrant call that would deadlock.

I could instead have swapped `PreviewEngineLock` for `foundation::Mutex`, as the other files do. I won't, because the engine's lock carries a `PreviewLockObserver`, which is built from `lockObserver_.get()`, probably so tests can watch lock order. Replacing it would lose that. Keeping the type means I need to check that `PreviewEngineLock` is itself declared as a capability, with annotated lock and unlock and a scoped guard the analysis understands. If it isn't, every annotation here either does nothing or errors at every use, and that type has to be fixed alongside this header.

Some fields stay unannotated on purpose. `dependencies_` and `lockObserver_` are set up at construction and only read after that. `processingQueue_` and `watchdogQueue_` are serial queues that handle their own synchronisation. The header comment says `publishMutex_` is taken before `stateLock_`. I am leaving that ordering as a comment rather than encoding it for now, and will consider it once the basic guarding compiles cleanly. Methods such as `stopCaptureOnly`, `startCamera`, `watchCamera`, `checkForStall` and `reopenCameraIfBack` carry no annotation. Their bodies will still be checked wherever they touch guarded fields.

There are edge cases in the implementation to look at. Any lambda posted to `processingQueue_` or `watchdogQueue_` that reads a guarded field needs to take the lock inside, or the analysis will flag it. Code that copies a `shared_ptr` out under the lock and then uses it outside is fine, but reading `camera_` after the guard's scope ends is not. Constructor and destructor access is usually exempt, though helpers called from them are not. Two comments on `cameraMissing_` and `showingStandIn_` also move onto their own lines, because the annotated declarations would be too long with the comments trailing.

Runtime behaviour should not change. The test that matters is the build. A Clang build with thread-safety warnings treated as errors must compile the engine cleanly. As a spot check, deliberately reading `generation_` outside `stateLock_`, or calling `publishStatus` while holding `publishMutex_`, should be rejected. The existing preview engine tests should keep passing as they are.